Today the pictures in the program can only be used with a mouse. That covers the network diagram, the hub and switch front panels with their LEDs, and the clickable single-image buttons. A keyboard user cannot Tab to a picture, cannot move among the things a click reaches, and cannot act on them. Enter on the switch's frame grid or on a port button also does nothing, although a double-click copies there. Every picture should be reachable by Tab. The arrow keys, Home and End should move a visible focus mark between the picture's elements, and Space or Enter should act on the marked element the way a click does. Assistive technology should follow each move.

Right now ImageView only paints its screen canvas and turns mouse presses into mouseDown in picture pixels. It has no focus policy of its own, does no key handling, and has no idea what the clickable parts of its picture are. The cause is simple: the widget knows pixels, not elements. Each window that uses it decides what a click at a given point means. So the keyboard has no way in, and the class has nothing to navigate.

I want to describe the elements declaratively. A plain struct would hold each element's rectangle in picture pixels, a reading order for Left, Right, Home and End, a margin for the focus mark, and a flag for whether Enter should act. Each picture (diagram, hub, switch, clickable button) fills one in and hands it over through setKeyboardElements. The alternative would be a per-window key handler that duplicates the hit-testing, but one generic walker keeps the behaviour consistent everywhere. Up and Down go to the nearest element in the row above or below, worked out from the rectangles, so nobody has to list neighbours by hand. For activation, a virtual activateElement by default emits mouseDown at the element's centre. That reuses every existing click path. The single-image button overrides it to call its onClick directly, because its own mouse handling works on press and release. The enterActs flag exists because some windows have a default button that Enter must still reach.

Several edge cases need care. Order indices outside the rectangles have to be dropped, and with no elements left the picture takes no focus at all. The focus policy is Tab only, so a click never gives the picture focus. The mark is drawn over the picture in paintEvent and never into the canvas: yellow under black dashes, clipped to the widget. It shows only while the picture has focus and the keyboard is in use. A mouse press clears that state. A key pressed while the mark is hidden only reveals it, except Home and End, which also move it. Focus in and out have to repaint, and a markMoved signal lets the accessibility layer announce the new element. Modifier handling must ignore the keypad modifier.

Other files change too. A shared isEnterKey helper lets the switch window's event filter treat Enter on the frame grid or on a port button like their double-click: it checks the port and copies, but only when the watched widget is enabled. String grids stop taking Tab, so Tab moves on to the window's next control.

A test should fix, for the diagram, one hub and the switch, the sequence of elements marked as Home, arrows and End are pressed, including stops at the edges. It should check the names the accessibility layer reports, and confirm that the canvas stays unchanged while the grabbed image differs only when the mark shows.